The test that parses the simulator library's detection lines builds its input from a private copy of the string-formatting helper, then cuts the text into lines with its own splitter. It never sees lines the way the simulated pipeline reads them, through the stdout capture. The test should read its lines through that same capture path and share the project's formatting helper, so parsing is checked against real captured output.

Right now the test file carries two local helpers. `formatted` wraps snprintf into a 256-byte buffer. `splitLines` cuts a string on '\n' and drops any text after the last newline. The parse test joins the plan and result strings and feeds each split piece to `parseDetectionPlan` and `parseDetectionResult`. That checks the parsers against a hand-made split, not against what the capture returns. Other code in the project already uses a shared `formatted` from formatted.h, so the local copy is a duplicate that can drift.

I'll include formatted.h and delete the local `formatted`. I'll replace `splitLines` with a small helper that opens a `tools::StdoutCapture`, fputs the text to stdout, and returns `capture.newLines()`. Then the test goes through the same reading the pipeline does. I still need to check how `newLines` treats a trailing partial line and whether it strips the newline. Both generated lines end in '\n', so the test should still find exactly one plan and one result and pin their parsed values.